Looking up fonts ahead on a background thread already overlaps fontconfig with creating the first window. But the first text that is measured still stalls on opening each face and on FreeType setting up its hinter for every size. That opening should also happen ahead, so the first frame appears sooner.

Today `discover` takes (family, weight) pairs. Its thread only runs `FcInit` and resolves each pair into `resolved`. Each face at each size is still opened lazily the first time it is needed. FreeType's light hinter does its per-size setup on the first glyph, so that cost lands on the main thread before the first frame. I want callers to pass the sizes, in logical pixels, that the first windows show each face at, plus the scale. The thread then opens each face at those device sizes and measures a short string to warm the hinter. That means the opening logic has to live in `Impl` so that the thread and the normal font path share one cache keyed by path, index, pixel size and synthetic bold. Rounding to device pixels must match in both places too.

Edge cases: a family that resolves to no path is skipped, and an empty size list means resolve only. `settle` now also guards the fonts and mapped files, not just `resolved`. A test should check that fonts opened ahead come back as the same pointer on reuse, and that measurements and glyph heights equal those from a plain `TextSystem`, including for a missing family and for sizes never warmed.